The document productions for HTML, XML and plain text still call the parse helpers by their old global RZDTD-prefixed names: the work node, the parse context, the production lookup and call, and the node text type. The helpers are moving into the library's own namespace, so these files have to follow or they will stop building. They also still read a parsed node's marker as a bare field. The wanted outcome is that the three document parsers build against the namespaced helpers and behave exactly as before: the same parse results, and the same error text and line numbers for unparsed input.

Each of the three document productions opens a work node on entry (RZDTDWorkNode, with 1 for HTML and 0 for XML and text). Each looks its sub-productions up once through RZDTDLookup, keyed by constants such as kS, kElement and kT, and then loops calling them through RZDTDCall until none advances. HTML and XML also open an RZDTDParseContext for the text when RZDTDParseContext::For finds none already open. When input is left over, they build an error message whose line number comes from RZDTDParseContext::LineOf. The HTML parser also checks whether the node just parsed is a script or style start tag by comparing node.marker against those names through IsMarker, which takes an RZDTDNodeText.

The parse context, the production name type and the lookup are moving into the zorbel namespace in other files. The context becomes zorbel::ParseContext, and the lookup is now spelled zorbel::FindProduction even inside the context's own code. Once the old names stop existing, every use here fails to compile. So in this file I rename the work node, the context, the lookup, the call helper and the node text type to their namespaced forms. I also switch the marker reads to an accessor, marker(), because the parsed element seems to expose the marker through a function now. I still need to check that declaration before relying on it.

I could keep the old names alive as aliases or using-declarations and leave this file alone. That would leave two spellings for the same thing, and new code would copy whichever it saw first. The header comment already speaks of zorbel::ParseContext, so the old names would only be noise. I would rather move every caller now. I leave RZDTDElement, RZDTDParsedElement, RZDTDStack and RZDTD as they are, since they are not part of this move.

Behaviour has to stay the same. The guard that opens a context only when For(text) returns null must stay as it is, so a document production called from inside another parse of the same text does not open a second, competing context. The constants kS, kProcInst and the rest are passed to zorbel::FindProduction exactly as they were passed to RZDTDLookup. I should confirm they still resolve against the new signature, whatever their declared type is. The error messages stay word for word the same: "found an unknown ... object around line" with the line from LineOf and the text size. The XML steps array only gets reformatted to fit the longer names, and its order must not change, because the first production that matches wins.

Beyond this file, every other production and caller that uses RZDTDLookup, RZDTDCall, RZDTDWorkNode, RZDTDParseContext or RZDTDNodeText has to be renamed the same way. The CSS productions already declare their names as zorbel::ProductionName. The headers for the work node and call helpers need to declare them inside the namespace, and anything that reads marker as a field needs the accessor.

A build that succeeds proves most of the rename, but tests should still pin down the behaviour. For HTML, a test should parse a document containing script and style elements and check that their bodies come out as script and style bodies rather than markup. For XML, a test should feed trailing garbage and check that the exception text and line number are unchanged. For plain text, a test should check that alternating space and word input parses to the end. Another test should call a document production while a context for the same text is already open, and check that line numbers still come from that outer context.